Several parts of the sources no longer match the project's formatter style. Some if/else chains put their statements on the same line as the condition, some switch cases cram several statements onto one line, some wrapped expressions would fit on one line, and some include blocks are out of order. Running the formatter over the tree therefore produces changes in files nobody meant to edit, which makes real reviews noisy. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that a format check comes out clean.

In the operation runner, conflict resolution is written compactly. When the target is the item itself, a one-line if/else either clears the target for a move or gives it a keep-both name for a copy. The choice of reply is a chain of one-line branches: the remembered "all" answer, RENAMEONCOLLISION, NOCONFIRMATION, then the conflict hook. The switch on r.answer puts two statements after each case label except Overwrite on the same line. The file-type dispatch (CopyLink, CopyRegular, or Fail with ENOTSUP) and the RenameNoReplace branch in Execute use the same single-line if/else shape. The formatter now breaks all of these apart, so the file is out of step with it.

The cause is that the formatter lays these forms out differently from how they were written. From what it does with them, it probably keeps a short if without an else on one line, which is why guards like the lstat check and "if (!ok) return false;" can stay as they are. Once an else is involved, it puts each branch body on its own line, and it no longer keeps a case label and its statements on one line. In the other direction, the create expression in Execute that tests NOCONFIRMMKDIR and calls hooks.confirmMkdir was split across two lines by hand, and the formatter would join it. It is cleaner to accept the formatter's output everywhere than to argue with the configuration or scatter format-off markers around.

I also considered fixing only the lines I happen to be touching next. That would leave the tree half-formatted, and the same noise would come back in every later review. So I apply the formatter to whole files. The other files that change with this one show the same shapes: the argument parsing in the command-line tool, the conflict dialog's button handler, TForm17::EnterPressed, and the test helpers. There, include lists are sorted alphabetically, chained ternaries are realigned, and long lines are rewrapped.

The one thing to watch is that nothing changes meaning. Each if/else keeps exactly the same condition and the same single statement per branch, so brace-less bodies cannot end up attached to the wrong branch. The comment about a folder never replacing a file must stay between the else-if condition and its assignment, where it still describes that branch. In the switch, every case still ends in its own return, so the new layout cannot introduce a fall-through. In the tests, reordering includes is harmless only if no header depends on another being included first. Qt and the project headers look self-contained, but I should confirm that by building.

Nothing outside formatting needs to change. I leave the logic alone even where it tempts a tidy-up, for example the folder-versus-file case under Overwrite. Mixing a behaviour change into a whitespace change would defeat the point of making it reviewable.

For verification, a whitespace-insensitive comparison of each file against its previous state should show nothing except joined or split lines and reordered includes. The project should build cleanly, and the existing tests should pass unchanged, especially the conflict-dialog tests that choose Skip, KeepBoth, Overwrite or Cancel, because they exercise the reformatted switch and branches directly. Running the formatter again afterwards should produce no further edits. That is the property worth pinning down in a format check.